The "Outils" menu's CSV export has to ask the user where to save the file. Today the dialog layer can only ask for a file to open, not a place to save one, so there is no proper save prompt. The prompt should warn before replacing an existing file and treat cancel as "no path". Tests also need to be able to script the answer, so the export can be checked without a real dialog appearing.

The dialog interface offers message, input, open-file and printer dialogs, and nothing for saving. I'm adding a save-file call to the interface, with the same shape as openFile: it takes a FileRequest and returns an optional path. The real Qt implementation uses QFileDialog::getSaveFileName, which asks before replacing an existing file. A separate call is better than an extra flag on openFile, because each dialog has its own Kind in the scripted double. That way a test can tell "asked to open" from "asked to save", and an answer scripted for one is not used by the other.

In ScriptedDialogs, AskedDialog::Kind gains a SaveFile value. kindName gets a "save dialog" case so that mismatch messages stay readable. answerSaveFile queues a step exactly like answerOpenFile does, and saveFile records the request in m_asked and then takes a SaveFile step keyed on the filter text. A missing or cancelled step returns nullopt. Every other implementation of the interface must also override saveFile, including the screenshot tool's dialogs that complain on any call. A test should check that a scripted save answer reaches the export, that a nullopt answer is treated as cancel, and that an open answer queued where a save is expected gets reported.